The page statistics code keeps its own private helper for trimming spaces from the title and from quoted attribute values. That helper repeats space-trimming that the tag readers need too, so the two copies can drift apart. Page statistics should trim titles and quoted values exactly as the tag readers count blanks. Only spaces come off at each end, and tabs and line ends stay.

Right now PageStatistics has a file-local trimBlanks in its anonymous namespace. It moves inward from both ends while the character is a plain space and returns the middle with mid. quotedValues uses it on each value between the start marker and the closing quote. ScanPage uses it on the text between the TITLE open tag and "</TITLE>". The rule is deliberate: only ' ' is stripped, not tabs or newlines, so QString::trimmed would be the wrong replacement because it would change results. I'd rather have one definition of this blank rule next to the other tag helpers in TagLookup. Its declaration comment there states the same rule, and the tag readers and statistics then can't disagree.

So I drop the local copy, include "common/TagLookup.h", and call TrimBlanks at both sites. Behaviour should be identical. Edge cases worth pinning in a test are an all-space title yielding an empty string, an empty quoted value, and a value with a leading tab or trailing newline keeping them. Other private copies of this helper elsewhere probably deserve a look too.